The form placement in page drawing still tests bare bit masks (7, 2, 4, 8) for every-page, even-page, odd-page and not-on-first-page options. Those numbers are hard to read and can drift from the public option values. The checks should use the named constants the rest of the class now uses, with unchanged behaviour.

DrawPageObjects walks m_Forms and decides, per form, whether to draw it on the current page from form.Options. Everything is decided by literal bits. A value whose low three bits are all set counts as every page. Bit 2 selects even pages. Bit 4 selects odd pages, unless bit 8 is also set and the page is 1. Elsewhere the class is moving paper sizes, units, orientation, alignment and colour space to constants from the shared PDF constants header. That leaves this loop as a spot where magic numbers remain. Nothing in the loop is wrong; it is only opaque.

I'll swap each literal for its named constant: kFormOnEveryPage, kFormOnEvenPages, kFormOnOddPages and kFormNotOnFirstPage. The every-page constant has to keep the value 7 so the equality test still needs all three low bits. I'll also check that the other three constants match 2, 4 and 8. Because the logic does not change, the same edge cases still hold, such as a form with only the odd bit and the not-on-first-page bit being skipped on page 1. A test should pin the draw or skip outcome for each option combination on pages 1, 2 and 3.